When the values file is imported, an amount field that is not an eight-digit number is quietly stored as 0. This covers blanks, a short line, or the "X" written when a value did not fit its field, and the only trace is a log line. An amount too large for the column it goes to can also break the import partway through. Both leave wrong or partial data. In either case the file should be refused as a whole, nothing should be written, and the user should get a message naming the file, the line, the field and the reason.

Right now `Le_Registro_Valores` reads SA, SH and SP through a small helper. The helper checks that the field is eight digits and returns 0 when it is not, collecting the field names in `naoNumericos`. `Importa_Valores` then logs "valor … não numérico, considerado 0" and carries on with the zero. For another manager's complement, the amounts go through `insFed` into columns that are NUMERIC(6,2). Nothing checks the value beforehand, so a large SH only fails when the database rejects the insert, which happens midway through the transaction. Both paths are wrong for money. A field that did not fit should never become a real 0 in the tables.

I want the reader to throw instead of defaulting. `valor` should return a `Money` or throw an `AmountError` whose message names the field and its positions (for SP, 41 to 48) and the line number. So `Le_Registro_Valores` has to take the line number; it defaults to 0 for callers that have none. A short field is refused explicitly, and everything else goes through `Money::parse` with the hundredths form. Before binding the federal complement, each amount is checked against `AmountRange::numeric(6, 2)`, so the limit is hit before any insert fails. I prefer one exception type caught in `Importa_Valores` over keeping the `naoNumericos` list with a second check at the call site. The catch rolls back the transaction, logs the message and shows "Arquivo … não pode ser importado. Nada foi gravado." followed by the reason. `naoNumericos` goes away.

Other places have to follow. The fuzzer should skip lines that throw, the way the import refuses them. It also drops the `naoNumericos` assertions. The existing test that relied on "X" counting as 0 should use a real zero instead.

A new test should cover two cases, each in its own file after a good first record. One is a "0000X000" SP, which must give the exact positional message. The other is an SH of 10.000,00 for another municipality, whose message must state the limits -9.999,99 to 9.999,99. In both cases the import must return false, S_VPA must still contain only its prior row, and S_COMPL_FEDERAL must be empty.